A single-radio session has no way to attach a customer or job label to its transfers, so radio history entries don't say who the work was for. When a write is stopped at the plan check, or its errors are overridden, the status line says nothing about it. Operators need both, in English and Chinese, to trace later what was written and why.

Right now the trust texts cover backup, verify and log outcomes, but nothing for a session-wide customer label or for the plan check's outcome. The session's jobOptions now carries a recorder and a customer, and writes go through a plan review first. So the Program menu needs a "Customer or Job..." entry, a dialog title and a field label. The status line needs to say when a label is set, that none is set (and point to where to set one), that the write stopped at the plan check with nothing written, and which override reason was given.

I'm keeping these beside the other bilingual Tr pairs in trustText, so the fleet window and the session share one length limit, kCustomerMaxLength at 120. The fleet field should use that limit too, not its own number. The %1 placeholders get filled through Fill. A test should check that both languages keep %1 and the menu accelerators.